When a link-margin tool takes a channel by hand, the chip may not actually switch to it. Register 0x02 has bits that let the board's pins, or the chip's own automatic selection, choose the channel. Those bits are not modelled, so a tool that only sets bits 1:0 can be overruled. Separately, the PRBS checker's error count is not tied to a bit rate. A tool needs a way to force the manual choice while keeping the power-down setting. It also needs the bits-per-character figure, so it can turn a bit error ratio into errors per second.

Today the device header knows three things about register 0x02. It knows the power-down bit 0x20 and the channel-select bits 1:0. SelectedChannel just masks bits 1:0. Bit 3 hands channel selection to the chip's pins, which may use their own automatic selection or Ch_sel. With bit 3 low, bit 2 picks automatic selection of the active channel. With both low, bits 1:0 decide. A sweep that wants a specific channel has to clear bits 3 and 2. Otherwise the pins or automatic selection can override it, and the sweep measures the wrong input.

I am naming those two bits with constants. I am also adding one helper that builds the value a tool writes to take a channel by hand. The helper keeps only the power-down bit from the current value and ORs in the channel masked to two bits. Any other bit is dropped on purpose, including bits 3 and 2 and anything unknown. The alternative is to clear just bits 3 and 2 at each call site, but that invites mistakes. Masking the channel through kChannelSelectBits also keeps an out-of-range int from spilling into the power-down bit. Restoring the original selection afterwards still uses the saved LinkState value, so the tools probably need a look to make sure they write that back.

The simulator now reports errors per second as the bit error ratio times 10 times the character rate. So I am adding the factor of 10 bits per TMDS character here, with its meaning documented. Tests should check several things. The helper should clear bits 3 and 2, keep 0x20 when it is set, and produce 0x00..0x03 for channels A..D. Passing a channel above 3 should never set the power-down bit.